The "too many open files" refusal text is written twice: once as a macro in the flashing program, and again as a literal in the flash tests, which compare it byte for byte. If anyone edits one copy, the other goes stale. A test would then fail, or worse, keep checking wording the tool no longer prints. The message should live in one place that both the program and its tests read, and the tool's printed output should stay exactly as it is now, including the trailing newline.

Right now read_art_file and read_old_data print NO_DESCRIPTOR_MESSAGE with puts. That message is a macro in the source file with no trailing newline, so puts supplies it. The test file keeps its own NO_DESCRIPTOR string, newline included, and the "open files limit 4", "open files limit 5" and "launcher left files open" cases expect it. The two copies agree only because someone keeps them in step by hand.

The shared header already has FLASH_BUSY_MESSAGE as a constexpr char array with its newline, and that looks like the pattern the tests already rely on. I'll move the refusal message there in the same form, ending in "\n", and delete both the macro and the test's local constant. Because the string now carries its own newline, puts would print a second one, so both call sites switch to fputs to stdout. In read_old_data the other branch of the ternary, "Art partition " ART_MTD_DEVICE " is not readable", also needs "\n" appended so both branches hand fputs a newline-terminated string. A constexpr array paired with a string literal inside that ternary is still just two char pointers, so it works, but I should confirm the header is included wherever the message is used.

The output has to stay byte-identical. The refused cases then pin both the wording and the single newline through the shared constant. The "open files limit 6" survivor still checks the boundary where the run goes through. I also want some case to show the unreadable-partition text still ends in exactly one newline.